Reading an output channel's speaker-type code is written out separately in several places. The channel-linking code has its own private helper for it, and the crossover and mix-default code has another under a different name. In the same way, the fixed bytes of the outgoing frame (sync, start, host constant, end) are written as bare numbers when the frame template is set up, while the USB frame code declares those values on its own. Each of these facts should be defined once and shared, with no change in behaviour.

In this file, channel pairing and linking call a local anonymous-namespace helper, chType, which returns g_SYSData.nCHType[ch]. GetLinkableChannels, HasLinkablePair and FindChannelPairs all use it. Another file keeps an identical helper named channelType for its crossover, mix and subwoofer checks. There are two copies of one lookup with nothing tying them together. If the way speaker types are stored ever changes, both copies have to be found and edited.

I will put one inline accessor, ChannelSpeakerType, in the shared header beside IsValidChannel, delete both local helpers, and change every call site to the new name. A shared inline function is better than a macro or than keeping one file's helper and exporting it. It sits next to the channel validity check that callers already use, and it stays a one-line read of the live system block. It does no bounds check, just as chType didn't. In this file the callers loop over 0..kOutputChannels-1, so that behaviour stays the same. The frame bytes get the same handling. I will declare the sync, start, end and host constants beside kSendFrameSize. InitParamMemory will build the template from them, and the UsbFrame constants will alias them instead of repeating the literals. For that, the frame header has to include the param-image header.

The risk is small. The main thing to watch is that the frame template comes out byte-for-byte the same. That means three 0x66 bytes, then 0xEE at index 3, 0x01 at index kFrameSyncCount + 2 (index 5), and 0xAA at the last byte. A test should check those bytes after InitParamMemory, and check that FindChannelPairs and HasLinkablePair give the same results as before for a set of channel types.